The converter keeps every contents entry as a full fixed-size record, even though the contents CSV and the HTML index read only a few fields of each. Converting large tables uses memory it has no need for. The converter should be able to keep entries small and still produce the same contents CSV, with the same texts and the same merging of duplicates. The windowed program's contents pane should keep working as it does.

Today `contentsCsvLine` takes a `ContentsObject` and reads `Page`, `BaseDescription`, `Title`, `Table`, `Base` and `significant` straight off the record. `writeContentsCsv` walks a `ContentsTable` by `argc()`/`object(i)`. The document will be able to hold a vector of small `ContentsLine` entries in place of the records, so the CSV writer has to accept either form. I'll make the `ContentsLine` overload the real formatter, using `.c_str()` on its strings. The record overload then just converts through `ContentsLine::of` rather than keeping two copies of the quoting logic. The write loop, with its separator lookup, CRLF endings, stop-on-failed-write and commit, moves into a helper that takes a count and a line callback, and each public `writeContentsCsv` becomes a thin wrapper around it.

The document's own `writeContentsCsv` has to choose between the two sources based on `compactContents`. Reset and swap must also carry `contentsLines` along with `contents`. The test should load one table both ways, once with duplicate merging off and once with it on. It should check that the small entries match the records field by field and that the two CSV files are identical byte for byte.